Tensors currently expose only their own small set of methods and the arithmetic and bitwise operators. The other tensor operations that the bindings provide cannot be called as methods on a tensor, so users have to reach for a separate function even when a method call would read more naturally. Every such operation should also be callable directly on a Tensor object and give the same result as the existing form. The existing methods, operators, docstring and the rule that Tensor cannot be subclassed should stay as they are, and the type should still be created once, even when threads race to create the first Tensor.

Right now the type is built from a namespace-scope `tensor_slots` array whose `Py_tp_methods` entry points straight at `tensor_methods`, and a namespace-scope `tensor_spec` that `tensor_type()` hands to `PyType_FromSpec`. `tensor_type()` caches the result in the atomic `the_type`, and when a compare-exchange loses a race it handles the extra type it made. The method table is therefore exactly `tensor_methods` and nothing more. The other operations have their method definitions in a second sentinel-terminated table, `extra_tensor_methods`, declared in "binding/functions.hpp", and that table never reaches the type.

The slot only takes one `PyMethodDef` array, so the two tables have to become one. I could copy the extra entries by hand into `tensor_methods`, but then every new operation would need to be listed in two places, and the lists would drift apart. Instead I'll build the combined table at runtime in `all_methods()`. It walks both arrays up to their null `ml_name` sentinels, copies each entry into a `std::vector`, appends a terminating entry and returns `data()`. The vector is a function-local static, so the storage lives as long as the type that points into it. Copying the structs is fine because they only hold pointers to static names, docs and functions.

Once a slot value comes from a function call, the slots array can no longer stay at namespace scope. It would be dynamically initialised, and its order relative to the definition of `extra_tensor_methods` in another translation unit isn't guaranteed. So I'll move both the slots and the spec into a `tensor_spec()` function as function-local statics. They are then built on first use, after all static initialisation has finished, and C++ initialises them exactly once even if two threads reach the first Tensor together. That matches what the atomic in `tensor_type()` already guards against. The only change at the call site is `PyType_FromSpec(tensor_spec())`. The docstring, the slot entries, `sizeof(PyTensor)` and the flags without `Py_TPFLAGS_BASETYPE` all stay the same.

There are some edge cases. If a name appears in both tables, I believe CPython keeps the first entry it sees for a plain method, which would be the one from `tensor_methods`. I'd rather not rely on that, so I'll check that the names don't overlap. The extra entries also have to work as instance methods. Their C functions receive the tensor as `self`, so they need to be written for that calling shape and not to expect the tensor in the argument tuple. Any `METH_STATIC` or `METH_CLASS` flags there would also change the meaning. I still need to look at how `extra_tensor_methods` is defined to confirm this. An empty extra table is handled naturally, since the loop simply adds nothing.

Outside this file, "binding/functions.hpp" has to declare `extra_tensor_methods` as a null-terminated `PyMethodDef` array with external linkage, and the definition has to exist somewhere that gets linked. If the build lists translation units explicitly, it should already include that one. Nothing else that calls `tensor_type()` should need to change.

The tests should cover the following. A few of the extra operations should appear as attributes on `Tensor`, and calling them on a tensor should give the same result as the standalone form. The existing methods, getters and operators should behave as before. The `__doc__` signature text should be unchanged. Subclassing `Tensor` should still raise `TypeError`. If the test setup allows it, the first tensors should be created from several threads at once, to check that everyone ends up with the same type object.